The misc text helpers are being trimmed, and splitPart is to go. Its flag-driven behaviour (take the part after or before a delimiter, at the first or last occurrence, optionally keeping the delimiter) is hard to read at call sites. The test suite should stop covering a helper that will no longer exist, so the build stays clean and the file's description stays accurate.

The misc test file has a table-driven test, splitPart_followsTheFlags, that calls misc::splitPart with three booleans: after, first and keep. Its cases cover slash paths, a path with a trailing slash, a backslash that does not count as the delimiter, and the multi-character delimiter " by ". Once splitPart leaves misc.h, this test will no longer compile. So I drop the whole test rather than rewrite it against another helper. Whatever replaces the call sites is probably plainer QString code that each caller's own tests already cover, and a copy of the flag table would only test that code a second time. The file's header comment lists "splitting" among the helpers it tests, so I take that word out to keep the comment true.

The other tests in the file stay as they are. stripQuotesAndTrimWhite ends right before the deleted block and isNumeric follows it, so I only need to keep the closing brace in place. I still need to check the project for any remaining uses of splitPart, including in other tests, before it goes. Nothing new needs testing here. The point is that the remaining misc and fso tests build and pass without it.